Several places in the project split text into lines with their own private helpers, and the config checker's copy disagrees with the others about a final line end: it reports an extra empty last line. Text should be split into lines the same way everywhere, with consistent handling.

The config checker has its own linesOfText, which strips a trailing CR from each line. Its loop runs while at <= text.size(), so a text ending in '\n' gives one more empty line after it, and an empty text gives a single empty line. The panel code has a near-identical linesOf whose loop runs while at < text.size(), so it gives no such line. I am moving one splitter into the step module beside parseScript and formatScript, declared in its header as returning the lines of a text as a file holds them, with no line after a last line end. Then I am deleting both local copies and calling the shared one from checkConfig, answer and replay. I am choosing the panel's semantics because a file's final newline ends the last line and does not start a new one.

The effect in checkConfig is that raw gets one entry fewer for files ending in a newline, and none at all for an empty file. I still need to check how raw is indexed, for example by section line numbers, so that nothing relied on that phantom trailing line or on raw being non-empty. A test should pin down the shared splitter on several inputs: empty text, text with and without a final LF, CR LF line ends, and blank lines in the middle. It should also check that a config ending in a newline is checked as before.